The input box prompt is a fixed-layout dialog built for 96 DPI. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its edit field, label and OK/Cancel buttons stay at their design pixel sizes. They look tiny or clipped. The dialog should open at the correct scale for its monitor and rescale itself whenever the monitor's DPI changes, the same way the other dialogs do.

Today TInputBox's constructor creates its controls at design pixel coordinates: the buttons sit at 92,68 and 173,68, each 75 by 25. Nothing afterwards looks at the window's DPI. HandleMessage ignores lParam and has no case for WM_DPICHANGED, so a monitor change leaves the layout at 96 DPI while Windows only moves the frame.

I'll use the same pattern the shutdown and settings windows are getting. Once the controls exist, layout_ captures their design rectangles. If WindowDpi differs from kDesignDpi, it applies the scaled layout against the 260×104 design client size. Skipping the apply at design DPI avoids pointless moves. On WM_DPICHANGED I reapply the layout with DpiOfDpiChanged(wParam) and call MoveToSuggestedRect with lParam so the frame lands where Windows proposes, then return 0. Unlike the shutdown dialog, this box needs no stored dpi_ or ApplyDpi helper, because nothing else here is drawn per DPI. The edit's notifications still fall through to the existing WM_COMMAND handling unchanged.

A test should check that at 96 DPI control rectangles match the design values exactly. At 144 or 192 DPI, and after a synthetic WM_DPICHANGED, they should be scaled proportionally and the client should be 260×104 scaled.